Pathway links build web addresses by pasting the pathway key straight into the base address. A key containing characters such as "&", a space or "#" adds query parts, breaks the address or cuts it short, so the link opens the wrong page. Keys should be percent-encoded for web bases, while local map paths keep the key as written.

MakeMPWLink takes the key from PathwayLinks.identifier. For "x/PW1"-style identifiers, the key is probably the part after the slash. It then joins the key to the selected base to form diagramAddress, and to the pw.cgi query to form pathwayPageAddress. Ordinary keys like PW1 come out unchanged. A key like "a&b c#d" goes in raw. In the page address, "&" starts a new query parameter and "#" starts a fragment, so the server never receives the whole key. I plan to percent-encode the key only when the base is a web address: "&" becomes %26, the space %20 and "#" %23. The local base at mpwIndex 0 ("/maps/") names a file, so it must keep the literal characters. Encoding in every case would break those paths. Unreserved characters must stay as they are, so existing addresses such as ".../mpw/PW1" do not change.

The test should check both web addresses and the local path for the same awkward key. After that, the test should restore a key that resolves to PW1 by setting the identifier to "x/Pathway from PW1". This matters because the next check uses mpwIndex 7, which has no base. It relies on the diagram address staying at the earlier "http://intranet/mpw/PW1". Other reserved characters such as "?", "%" and "+" probably need encoding too, and that is still to confirm.